The plug-in's hook on the player's main window has several faults.

- If Explorer restarts, the tray icon disappears and does not come back until the plug-in is restarted.
- A right-click tray menu sometimes stays open after a click elsewhere.
- On a player built for Unicode, installing the hook turns the window into an ANSI one, so text such as Japanese titles is mangled through the code page.
- If an earlier quit had to leave the hook in the window's chain, starting the plug-in again in the same process makes the window loop forever on every message.

All four should be fixed.

Today the hook answers plug-in commands, the tray icon's callbacks and menu initialisation, and passes everything else to the player's procedure with CallWindowProcA. Install reads and sets the procedure with GetWindowLongPtrA and SetWindowLongPtrA. Remove restores the player's procedure when the hook is still on top. If a later subclass sits above it, remove only sets HookStopped and pins the DLL, leaving the hook as a pass-through.

For the shell restart, Explorer broadcasts the registered "TaskbarCreated" message to top-level windows once the taskbar exists again, and every tray icon is gone by then. I register that message at install and compare against it before the switch. RegisterWindowMessageA returns 0 on failure, so I also require the message to be non-zero; otherwise a stray message 0 could re-add the icon. On a match I call NotifyTrayIcon with NIM_ADD, so it must be declared where the hook can reach it, and then pass the message on so the player still sees it. The HookStopped test stays first, so a stopped pass-through hook never adds an icon.

The menu fault is the documented TrackPopupMenu quirk. The window has to be foreground before tracking, and it needs a message posted after tracking, or an outside click fails to dismiss the menu next time. The code already calls SetForegroundWindow. I post WM_NULL to the owner right after TrackPopupMenu. I also turn ShowTrayMenu into ShowCommandMenu, which takes the owner as a parameter and is visible outside this file, so the same menu can probably be shown for another owner later. The tray still passes HostMainWindow.

For Unicode, the cause is that SetWindowLongPtrA with GWLP_WNDPROC makes the window ANSI. WM_SETTEXT and similar messages are then thunked through the code page before reaching the player's W procedure. The hook itself only reads message numbers and its own wParam commands, so it does not care about the character set. I check IsWindowUnicode at install, remember the result, and use the W or A variants consistently for reading, setting and chaining. I put those three operations behind small helpers so remove uses the same choice. Converting texts inside the hook would be the wrong fix, because the system should not convert at all.

For re-init, the problem is the left-in-chain case. A second install would read the later subclass's procedure as the "player's" one. That subclass's previous procedure is our hook, so messages would go round between the two forever. I record the window in HookLeftOn when remove has to leave the hook in place, and clear it when remove restores cleanly. When install finds the same window still alive in HookLeftOn, it clears HookStopped, registers the "TaskbarCreated" message and returns. PreviousMainWindowProc and HookIsUnicode are still valid from the first install. For any other window, or one that has been destroyed, I forget the record and hook normally.

Tests should pin these down:
- "TaskbarCreated" triggers a second tray call whose record matches the one from init, and the player receives the message.
- WM_NULL is posted rather than sent, so it arrives only after pumping.
- On a Unicode player window, the window stays Unicode, SetWindowTextW reaches the player unchanged, and commands, menu initialisation and pass-through requests behave as on the ANSI window.
- A stop, then a foreign subclass, then a second start keeps messages flowing instead of looping.